Writing a large output table is slowed by the hash recorded in its metadata. The current byte-by-byte hash costs about as much as formatting the numbers. I want a cheaper hash for new tables, while metadata written earlier with the old hash still gets checked.

Today this header declares kHashStart, continueHash and hashText. The output table keeps a running uint64_t, feeds each buffer through FNV-1a one byte at a time, and metadataText formats that number as "fnv1a64:" plus 16 hex digits. checkPairMatches recomputes the same hash over the whole file. That is one multiplication per byte, which matters for large OUT= tables. Instead, I'll hash 8-byte words in four lanes and keep the state in a streaming CsvHash class in table.hpp, with the text prefixed "lanes64". The recorded text already names its kind, so I can replace the three declarations with a single hashTextOf(kind, data, size). The reader then takes the prefix before ':' and recomputes with the matching algorithm, so old "fnv1a64" files keep being checked.

metadataText now takes the finished hash text as a string instead of a number. The OutputTable constructor no longer seeds kHashStart. The tricky edge case is pieces that cross the 32-byte block boundary. A test should feed the same bytes in pieces of 1, 7, 31, 32, 33 and 1000 and get the whole-file hash each time. It should also flip single bytes at block starts, inside a block and at the end and get a different hash, and it should pin one known fnv1a64 value.